Two main-menu entries do nothing when clicked: "数据管理|导入帐套基本数据" (import account-set base data) and the top-level "信息汇总" (information summary). Users cannot reach these functions. Each entry should open its own screen, as the other wired menu items already do.

The test file checks two things. It asserts the exact order in which `program.windows.creationOrder()` lists created windows, and its data-driven `menuItemsOpenTheirScreens` rows map a menu path to the window name it should open. Neither knows about the import or summary screens, because the window registry never creates them or hooks them to their menu paths. I'm registering both in `WindowRegistry::createAll()` right after the work-records window and before `Txgmm`. Each gets an `openFrom` line, matching the surrounding entries, rather than being built lazily somewhere else.

Because the registry appends in creation order, the expected list must place "Tsjdrf" and "Txxhzf" between "Tgzrzf" and "Txgmm". Otherwise the order test fails. I'll add two rows to `menuItemsOpenTheirScreens_data`. One covers the nested path. The other covers "信息汇总", which has no "|" separator, so it also checks that a top-level action resolves. I still need to confirm the menu builder actually exposes "信息汇总" as a clickable action and not only as a submenu title.